When no CUPS server answers, or the server has no default queue, tintdialog quietly opens the sample printer instead, even though the user gave neither --queue nor --ppd. They then think they are changing their real printer's settings. Without --ppd it should refuse with one clear line and write nothing. The sample printer should open only when named with --ppd, and the help text should say so.

Today resolveQueue sets wantsQueue from --queue or --server alone. When neither is given and --ppd is empty, it still connects, but a failed connection is not an error. The queue step is then skipped, and the sample printer opens. A reachable server with no default queue gives kNoDefault, which also falls through to the sample printer. That silent fallback is the bug. My fix is to make wantsQueue mean "a queue will be opened", that is a named queue or no --ppd, and to connect whenever that holds or --server is set. A failed connect then always returns false. With --ppd and --server together, the connect still fails hard, as it does today. For kNoDefault I write an error that names CupsServerName() and points to --queue or --ppd.

The header comment on resolveQueue and the help strings for --queue and --ppd need updating. The --ppd help should point at Demo/QV-MR52.ppd as the sample. A test should cover an unreachable TCP server and a missing socket path. In each case it should check exit status 2, empty stdout, exactly one stderr line with the server's "Scheduler is not running" message, and no settings file.